Tests that check the game's stderr messages each spell out the "brambleton: " program-name prefix by hand. If the prefix or its form changes, every such test breaks and needs editing. The expected message should be built in one shared place instead of repeated in every test.

In the menu test for a damaged localisation table, the check does rfind on the captured stderr. It asserts that the text begins with the literal "brambleton: localisation localizations\\default.loc is damaged: 122 entries announced, ". The same hard-coded prefix appears in the localisation-file, level-limits, replay, sound and session-list tests. So the program name is repeated across the test suite, and it is repeated separately from wherever the game itself builds its messages.

I am adding a small test-support helper, Says, that puts the program's prefix in front of the message body. Each test then states only what it is checking. Here that means including tests/support/Says.h and wrapping the body in Says(...) inside the rfind. The rest stays as it is: the start-of-string rfind check, and the count of exactly one newline. Because the body string is unchanged, the test still checks the same message text. If Says returns a std::string, rfind accepts it directly, so nothing else in this test has to change. The other test files need the same edit.